The post command reads lines from stdin and always reports "N lines posted" with exit status 0. It does this even when an event failed to be recorded, when a line was not an event at all, or when the history never reached the disk. Scripts that pipe events into it cannot tell whether anything was stored. Post should say what happened to each line, report accurate totals, and exit non-zero unless every line was stored on disk.

Right now Post feeds each stdin line to AddEvent and bumps a single posted counter no matter what. Then it prints that count and returns 0. AddEvent doesn't return an outcome, so I have no direct signal. The station does keep events_recorded and events_failed counters, and there is a last_event_failure text. So before each call I snapshot both counters and compare afterwards. If failures grew, the line failed, and I print the failure text to stderr. If recordings grew, it was stored. If neither moved, AddEvent quietly dropped it. Probably that is the case of a missing automatic test while an area is open, so I report it as skipped and echo the line.

Counting in memory isn't enough, because the writes sit in station.data.pending_sync until flushed. I flush once at the end with pending_sync.Flush(). If the result isn't kIoOk and something was stored, those stored lines are moved into failed, and the message uses IoResultText. That needs the store/io_result.h include. The summary becomes "stored, failed, skipped". The exit code is 0 only when nothing failed and nothing was skipped. I'm choosing to treat a skip as non-success, since the caller asked for a line that didn't land.

Tests should cover three things. A plain event line gives exit 0 and "1 stored". A failing store gives exit 1 with the reason printed. An injected flush failure turns stored lines into failed.